The CLI test fixtures each repeat the same setup: a temporary folder holding a default Theme.ask and its saved bytes. The refusal tests and the edge tests both carry a copy. I want that setup defined once and shared, so the fixtures can't drift apart and new CLI test files don't copy it again.

Right now CliRefusalTest derives from ::testing::Test and builds its own TemporaryFolder m_folder. In its constructor it fills m_themeBytes with joinLines(themeLines({{1, 2, 3}, {0, 0, 0}, {0, 0, 0}}), "\n") and writes that to Theme.ask. CliEdgeTest does exactly the same and also adds a path(name) helper. Any change to the default theme or the folder layout has to be made in both places.

I'll move this setup into a shared base, testing::ThemeFolderTest, and have both fixtures inherit from it. CliEdgeTest then has no body left. CliRefusalTest keeps only withPaths, since that rewrites arguments in a way only it needs. For the tests to still compile, the base has to expose m_folder and m_themeBytes as protected members with the same names, and probably path() too. I'll add it to a shared testing header. The existing refusal and edge tests should pass unchanged, and that confirms the shared fixture creates the same Theme.ask bytes before each test. I still need to check whether any other test file copies this setup.